Exporting a report table to CSV (stock on date, stock history, and the like) writes the money columns as the screen shows them, e.g. "$2.75" and "$96.25", quoted as text. A spreadsheet can't sum those. The whole-number check that decides quoting also misfires the other way: a description or category that happens to be digits, like "12", is written bare and becomes a number. Exports should write the numeric columns as plain numbers, with money as a plain decimal like the item file uses, and leave every text column quoted regardless of its content.

Today TableToCsv decides per field whether to quote. It tries toLongLong on each string and writes the field bare if that succeeds, quoted otherwise. The headings go through the same lambda. ExportTable feeds it the display text of each model cell, so a cost cell arrives as "$2.75", fails the integer test and is quoted. A category named "12" passes the test and goes out bare. The decision depends on what the text looks like, not on what the column holds, and the display text is the wrong source for money anyway.

The fix is to let the caller say which columns are numbers. TableToCsv will take a std::vector<bool> numberColumns and write a field bare only when the row is not the heading row and its column is flagged. Headings always stay quoted. I considered leaving the guessing in place and just stripping currency symbols, but that still turns digit-only descriptions into numbers, so the column has to be declared.

Declaring it belongs in the model. A NumberCell helper will build a right-aligned QStandardItem that shows one text and stores a bare text under Qt::UserRole. ExportTable marks a column as a number column when row 0 of that column has valid UserRole data, and for those columns it reads UserRole instead of DisplayRole. PrintTable can use the same test to right-align number columns, and its heading and row loops can share one line helper. dlgStockOnDate and dlgStockHistory switch their numeric cells to NumberCell. That also takes over the manual setTextAlignment calls they make now.

For the bare money text I already have Amount in the item CSV code. It turns ten-thousandths into a plain decimal with four places, or two when the last two are zero, and it handles negatives. I'll move it out of the anonymous namespace as PlainAmount and declare it in the header so the dialogs can call it. ItemsToCsv keeps its output and only uses the new name.

There are edge cases. An empty table has no row 0, so every column counts as text, which only affects the heading row, and headings are quoted anyway. A missing cost in stock on date gets NumberCell({}, {}). It still carries valid UserRole data, so the column stays numeric and the field comes out as an empty bare value. The numberColumns vector is indexed by field position, so it must be as long as the headings. ExportTable builds it from headings.size(). The stock-on-date test should now expect "Elbow","Pipe",35,2.75,96.25. A test with a digit-only description staying quoted would also pin down the other half of the fix.